After a load, a back-log layout named by the save falls back to the default only when the name imports a file from outside the game. A name that imports a file from inside the game, such as one under SaveData, is kept. A file handed over with a save could sit there and hold a menu's script lines, so the saved name should fall back to Layout.dat in that case too, until the game's own script names it again. Separately, the mark that every script block loaded from a save carries is to be dropped. The tests and the file's opening comment should match that.

Today `TScriptBlockBase::LoadFromStream` sets `FileFromSave = true` on every block it reads back, and `Clear` resets it to false. The test `TheScriptARoutineReturnsInto` pins the behaviour that the mark probably drives. A routine called from a script imported with `$$$fileimport` from outside the game is saved. After the load, its `\ret` does not read that caller's script again. `n` stays 0, the reader's file name differs from the imported one, and an `[ERROR]` line names the missing script. The game's own return, with no load between, does read it.

I am dropping the per-block mark. The mark is set on whatever block comes out of a save, with no regard to the name the block carries. The actual rule is about names a save brings back that import from somewhere the game should not read after a load. So that rule belongs where the name is used, not on the block. Once the mark is gone, the return test asserts behaviour that nothing in the block enforces any more, so I remove it. I also take "the script a saved routine returns into" out of the opening comment, which lists what this file covers. I still need to check every reader of `FileFromSave` and remove it from the header. I also need to decide, and not just assume, how a return into a saved caller's script is now handled. That decision needs its own look before I call the case covered.

The layout case is the gap I want to close. `ScreenLayouts` only checks a layout imported from `Outside`. A name such as `$$$fileimport,SaveData\log.txt` points inside the game's folder. That folder is where saves live, so a file handed over with a save can land there. Such a file could hold a menu's script lines, and the saved layout name would bring it back into use after the load. The saved name should fall back to `System\Log\Layout.dat` whether the import points outside or inside. Only the game's own script naming the layout again after the load should restore it. Whatever code decides this for the back-log layout has to treat any imported name from the save this way, not only names outside the game directory. I still need to check whether the other system screens share that path.

For the test, I write both files up front. The one under `Outside` and one under `Dir + "/SaveData"` get the same `Font.Size=16,16` content, and I create the directory with `std::filesystem::create_directories`. That means the test file now needs `<filesystem>`. I start the game with an empty script. For each name I set the layout with `\scp,sys` and `\hf`, and check that the screen reports `System\Log\` followed by the name. Then I save and load, check for `Layout.dat`, set the layout again from the game's script, and check the imported name once more.

I run the two names in one loop with `SCOPED_TRACE` so a failure says which import broke. The loop runs twice on the same started game. So the second pass begins after a load and a re-set of the first name, and it must still see its own name take effect.

The final assertion stays: the error list is empty after both passes. Falling back to the default layout must be silent, without logging an error the way a missing script does. The other tests, `SearchFolders` and `BackLogVoices`, stay as they are. The back-log voices still go missing for saved entries, and the game's own entry with the same voice keeps it.